The receive window's lower panel holds only the message viewer, so saved messages can't be browsed. A comment even says the message tree belongs at the left of this panel, but no tree exists. I want a date/time tree of saved messages on the left of that panel, with a splitter, and the viewer beside it. The window layout test must expect these places.

Right now Panel2 holds only MessageMemo, aligned alClient at 0,0 with the full 524 width. The layout test checks it at Bounds(0, 0, 524, 143). The comment in CreateComponents talks about a message tree on the left, but nothing creates one. I'm adding a TExTree named TreeView1 and a TSplitter named Splitter4 to Panel2, both aligned alLeft, and leaving the viewer as alClient. That way the VCL-style align logic shares the width, and I don't have to size the memo by hand. The tree starts 125 wide and the splitter 3 wide, so the viewer should end up at left 128 and width 396. The heights stay at the panel's 143.

The tree is inserted in place, so it must never sort by itself. It gets stCustom with smNone, plus a compare handler that keeps date order across two-digit years. In the layout test I add the tree and the splitter entries, move MessageMemo to Bounds(128, 0, 396, 143), and include Extree.h so the test knows the tree type. A separate archive test should cover name parsing and building the tree.